The solver's row reduction picks, at run time, an AVX build of the loop when the processor has AVX and an SSE2 build otherwise. Its comments promise that both give exactly the bits of the plain scalar loop, but nothing checks that promise. On an AVX machine the SSE2 path is never exercised at all. I want each route reachable from the tests and checked bit for bit against the scalar computation, over rows of many lengths and alignments and with awkward values. A difference would silently change results between machines.

Today the resolution code keeps two builds of the same row loop in an anonymous namespace: Reduire, which the compiler vectorises with SSE2, and ReduireAvx, compiled with the avx target. A local ReductionDuProcesseur returns one or the other through __builtin_cpu_supports, and CalculDeplacements calls whatever it gets. Nothing outside that file can name either function. So a test can only drive the whole solve and never a single route. On an AVX host the SSE2 route is simply unreachable.

I'll expose the choice through the resolution header as two accessors that return a TReduction function pointer. ReductionSse2 always returns Reduire. ReductionAvx returns ReduireAvx when the CPU has AVX and nullptr otherwise, including on non-x86 builds. CalculDeplacements then takes AVX when it is present and SSE2 when it is not, which is the same choice as before. I prefer this to exporting the raw functions, because the CPU check has to stay bundled with the AVX pointer: calling ReduireAvx on a machine without AVX would fault. The AVX test therefore skips when the accessor returns nullptr.

The test itself compares each route with the plain loop, attendu[j] - m * pivot[j], by the raw 64-bit patterns through std::bit_cast. A plain == comparison would let -0.0 equal 0.0 and would fail on NaN, so it is not enough. Row lengths go up to 202 entries, which covers the vector body and every possible tail length. Start offsets of 0 to 3 doubles shift the row away from 32-byte alignment, which exercises any peeling the vectoriser adds. The values are random doubles spread over a wide range of exponents, some negated, and about a quarter of them come from a list of special values: signed zeros, max, -infinity, subnormals and quiet NaN. The random values catch contraction into an FMA, which would break the promise on ordinary values too. The multiplier is drawn the same way. The check also runs over every element of the buffer, including the offset prefix, so a route that writes outside its range fails. There are 3000 tries with a fixed seed, so any failure can be reproduced.

The test file needs <bit>, <cstdint> and <limits>, plus the resolution header. The comment in the resolution file should now say "two or four at a time". The old comment on ReduireAvx can go, since the bit-for-bit claim is now enforced by the test.